The store-indexing benchmark always runs the store registration and the facade scan together in one process, and it alternates their order each run. That makes a profile of the process mix the facade's main-thread scanning in with the store's own main-thread work, so the store's cost can't be seen alone. I want a way to run the benchmark on the store alone, with the usual runs and output, so that a profiler shows only the store's main-thread work.

Today main reads argv from index 2 in pairs and recognises only "--runs" followed by a value. A lone switch has no value after it, so that loop can't accept one cleanly. Every run copies the source PNGs into two working folders, "store-pngs" and "facade-pngs". It then calls scanWithFacade and registerWithStore in an order that alternates on run % 2. Because scanWithFacade runs on the main thread, a profile of the process mixes its scanning with the store's main-thread work.

I will add a "--store-only" switch. The parser becomes a single-step loop that consumes the value after "--runs" only when i + 1 < argc, and sets the flag when it sees "--store-only". I'll add the switch to the usage text too. In store-only mode each run skips copying "facade-pngs", calls only registerWithStore, and pushes 0 into facade. That keeps the two result vectors the same length, so the reporting after the loop probably still works, though I need to check how it treats a zero facade time. A separate binary would duplicate the setup, so a switch is the better fit. I'll leave a comment saying why the mode exists. For checks: "--runs N --store-only" in either order should parse. A trailing "--runs" with no value should be ignored, not read past the end of argv. Store-only runs should never create the facade folders.